In the tool icon bar, the icons give no way to reach the commands a tool provides. Hovering over an icon tells the user nothing, and clicking it does nothing useful. The user should be able to hold the right mouse button over a tool icon to get a menu of that tool's commands. The status line should explain this while the pointer is over an icon. A double-click with another button should bring up a warning that explains how to reach the commands, because users otherwise can't find them.

Today toolIconNfy in the icon bar handles a few notifications. Its draw case calls TBUT_DefNfy and then overlays the unloaded mark when toolIconIsUnloaded says so, and it also handles focus. It never handles the pointer entering a button or a mouse press, so those events do nothing. I'll add two cases to the same switch. On kNfyPointerEntered it calls updateStatusText with a hint about the right button and then marks the event handled with WGT_MouseHandled. On kNfyMouseDown it checks EVENT_GetButton against a new constant for the right button, 3, and calls openToolPopUpMenu with the button's label from TBUT_GetLabel. If it's not the right button but EVENT_IsDouble is true, it calls displayAlertWindow with kAlertWarning, the title "Accessing Tool Commands" and a single "Continue" button. Doing this in the existing notify callback keeps the behaviour with the icons and needs no new widget type. The menu lookup uses the label, so that label has to name the tool in the way the pop-up menu expects, which I still need to confirm. Unloaded tools get the same treatment, and I should check that the menu copes with a tool that has no commands.

This needs includes for ToolPopUpMenu, WorkspaceWindow (probably where updateStatusText lives), Event and AlertWindow. A test should cover three things: a right-click on an icon opens an unnamed pop-up window, which the xdotool harness can wait for; a left double-click shows the alert; and a single left click opens neither.